The console program only gives the terminal back for SIGTERM, SIGHUP, SIGINT and QUIT, plus the usual crash signals. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, leaves the shell stuck in raw mode on the alternate screen. A SIGTSTP sent from outside is not handled here either, and after a stop and `fg` nothing redraws the screen. Every fatal signal should restore the terminal. A stop should hand the terminal back, and continuing should take it again and redraw. Signals ignored at start should stay ignored.

Right now InstallTerminalGuard saves the terminal modes and installs the fatal handler for a four-entry TerminationSignals list and five CrashSignals. It also installs a resize handler that sets resizePending and writes a byte to the wake-up pipe. Signal(7) lists many more signals whose default action ends the process. SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGPOLL, SIGSTKFLT, SIGPWR, SIGTRAP, SIGXCPU, SIGXFSZ, SIGSYS and every real-time signal all kill us without going through OnFatalSignal, so the restore bytes are never written. I'll widen TerminationSignals to those seventeen and loop SIGRTMIN..SIGRTMAX through InstallFatalHandler. That function already leaves start-time-ignored signals alone, so nohup behaviour carries over. SIGRTMIN is not a constant, so a runtime loop is the only option there.

Stopping is the harder part. Ctrl-Z arrives as a key because the terminal is raw, but `kill -TSTP` from elsewhere stops us with no handler in this file. The terminal then probably stays in raw mode on the alternate screen, and after SIGCONT nobody redraws. I'll add an OnStop handler that uses only async-signal-safe calls. It reads the current modes with tcgetattr and notes whether the terminal was taken, then calls RestoreTerminalFromSignal. Next it sets SIGTSTP back to SIG_DFL and unblocks SIGTSTP, since the handler runs with it blocked. Then it raises SIGTSTP, so the process really stops and the shell reports it as stopped. When execution continues it restores the mask and reinstalls itself. If the terminal was taken, it reapplies the saved modes with TCSADRAIN, writes the resume bytes and marks the terminal taken again. The modes must be the ones read at stop time, not savedModes: savedModes are the pre-curses modes, and reapplying those would leave us cooked.

I considered letting the main loop notice a flag and stop itself. That would leave the terminal raw for as long as the loop is blocked, and the outside stop is asynchronous anyway, so doing it in the handler is cleaner. SIGSTOP cannot be caught, so I'll add a small SIGCONT handler that just wakes the loop for a redraw. The wake logic moves into a shared WakeForRedraw used by resize, stop and continue. Like other curses programs, I install the SIGTSTP handler only if SIGTSTP was not ignored at start, so a shell without job control keeps it ignored.

The resume bytes need a home the handler can read without allocating. That means a fixed 256-byte array with an atomic length, mirroring restoreBytes. SetResumeBytes zeroes the length before the memcpy, so a handler firing midway writes nothing rather than half a sequence. Sequences longer than 256 bytes get truncated, the same trade-off the restore side already makes.

Elsewhere, PrepareRestoreBytes should build the resume string from smcup and smkx, skipping absent or cancelled capabilities, and append the paste-mode-on sequence. The header comment on InstallTerminalGuard needs rewriting, and the TakeResize comment should say a continue also counts.

For tests, the parameterised ConsoleSignal suite should cover every signal in the new list plus SIGBUS, SIGFPE, SIGILL, SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. Each case should assert that the terminal is restored and the exit code is 128 plus the signal. Under AddressSanitizer, SIGBUS and SIGFPE end through its report, like SIGSEGV, so those skip the exact code check. sigabbrev_np returns null for real-time signals, so the test-name function needs a fallback. A stop test is still worth adding: send SIGTSTP from outside and check the terminal is given back, then send SIGCONT and check the screen is redrawn and keys still work.